Several replaceable hooks (the pixel allocator, log sink, pixel buffer factory, and the clock and sleep functions) are each stored as a plain global function pointer, and each has its own copy of the setter logic. A host may install a hook on one thread while another thread calls it, so the hooks should be safe to swap and read concurrently. The setters must keep their current behaviour.

Today g_allocator is a bare PixelAllocator that starts as system_malloc. set_pixel_allocator stores the new allocator, or system_malloc if given null, and returns the previous one. AlphaPixels::initWithImage calls the pointer directly to get at least one byte. The log sink, the buffer factory, time_of_day and sleep_microseconds follow the same pattern, each with its own three-line setter. The log code already keeps its last line per thread because hosts create contexts on several threads. A plain pointer written in one thread and read in another is a data race, and the setter code is repeated five times.

I'll put one small template, Hook, in platform/hook.h. It holds the default and the current pointer. set() maps null back to the default and returns the previous pointer. get() returns the current one. I'd rather do this than make each global std::atomic by hand, because the null-to-default rule then lives in one place. The engine file reaches it as platform::Hook. I still need to check that the constructor can be constant-initialized, so a hook used during another file's static initialization sees its default. Tests should check four things: the default is in effect at start, set returns the prior pointer, passing null restores the system function, and a failing allocator still raises kAllocationFailed.